When an OFD package names its parts under a namespace other than the standard one, saving the document rewrites every part it writes again under the standard namespace. The root-element namespace a producer gave each part should survive a load and save, so that re-saved packages stay as close as possible to what was read.

Today `to_xml<T>(record)` takes only the record and always binds the `ofd` prefix to `kNamespace`. Reading a part never records which namespace its root element actually used. So a part that arrives under some other namespace goes out again under the standard one, whatever its producer wrote. I want a way to learn a part's root namespace from its text, plus a `name_space` parameter on `to_xml` that defaults to `kNamespace` so existing callers don't change. `root_namespace(text)` looks at the root start tag. If the root has a prefix, it returns the namespace that prefix is bound to on that tag. If it has none, it returns the default namespace declared there, exactly as written. It returns nothing when the tag declares nothing or there is no root element.

The loader then routes every part read through a helper. That helper keeps a namespace only when it differs from `kNamespace`, keyed by part name. The writing side still needs a look, so that it passes the kept namespace back in. The explicit instantiations, including the `std::optional<Res>` specialisation, must take the new parameter. Tests should cover the following cases for `root_namespace`:
- a prefixed root
- an unprefixed root with a default declaration
- a root with no declaration
- text with no root element

A further test should show that a load and save keeps a non-standard namespace.